A product name whose first word ends in two or more dots, such as "Dr.. Fuzz", is still accepted as a folder word. On Windows such a folder resolves to different names inside a path and at the path's end. So one product can touch two folders. Such names should be refused, and the install panel should say the name cannot be a folder name.

Today product_word refuses a word only when nothing is left after without_trailing_dots_and_spaces, or when it holds a forbidden character, is a device name, or names a shared folder. "Dr.." passes those checks. On Windows it opens as "Dr" when it is the last part of a path, but as "Dr." when a child follows, as in "Dr..\x". The product's folder and the files under it would then live in different places. Trimming the word to one dot would rename the product silently, so I refuse it instead. I add a small ends_in_two_dots check next to the dots-only test. A single trailing dot stays allowed, since Windows drops it the same way everywhere.

The header comment for product_word needs to mention the new case. In the layout test, "PwrCabs.. X" is now refused for its dots, not as a shared folder. So that case should become "PwrCabs. X" to keep testing the shared-folder check. The layout tests should list "Dr.. Fuzz" and "Quenvold... X" as refused. The install panel test should show that "Dr.. Fuzz" gives the plain line and no button.